When the backend servers are killed, a failed kill is logged with only the outermost error text, so the underlying cause is lost. The result of waiting on each killed child is also thrown away in silence. Log the full error chain, and report wait failures instead of dropping them.

Today `kill_all` sends SIGKILL to each child. If the kill fails, it logs a warning built from `st.error().message()`, which gives only the top-level text and not the causes under it. Then it closes stdin and does `(void)child.wait()`, so any failure there disappears. A wait on a child we just killed should normally succeed. The case where it probably fails is when something else has already reaped the process, and that is worth a warning because it means our bookkeeping and the OS disagree. I'll switch the kill warning to `describe()`, to match how the other call sites around the backend and updater are being changed.

For the wait, I'll pass the result to `consume_or_log` at Warn level under `kBackendTarget`, with the pid in the message. That is better than writing another if/log_warn block by hand, and it keeps the same helper used elsewhere for results we don't act on. A test should check that a child that was already reaped produces a warning naming its pid. It should also check that the normal path logs no wait warning.